Tracking changed pixels as a list of rectangles per watcher costs more than it saves, and every reader has to loop over the list. Each watcher should just see one rectangle bounding everything changed since it last looked, and every caller should use that single rectangle.

Today `BitmapView::takeChanges` takes a `ChangedArea` from whichever picture `picture_` holds and walks `area.Rects()`. Each rectangle is translated to `geometry_.topLeft()`, clipped to `geometry_`, and pushed into `changed` if anything is left. The bitmap keeps one such area per watcher and widens it on every write. Keeping several disjoint rectangles probably buys little, though the magnified view, the composite preview and one of the tests walk each rectangle rather than using the bounds. So I want the bitmap's watchers to hold a single `TRect`, with `TakeChanged` returning that rectangle.

This view then needs no loop. I translate and clip the one rectangle and push it only if the result is non-empty. When nothing has changed the rectangle is empty, so nothing is pushed, just as before. The early-return paths for unchanged counts and for resize or flip stay as they are. Other callers change the same way: `RedrawView`, `RefreshPreviews`, and the canvas tests, which now compare the rectangle directly instead of calling `Bounds()`. Tests should pin down that each watcher's rectangle stays independent, and that every pixel that changed lies inside it.